The game cannot be played yet: the program shows its intro pages and then runs an empty frame loop. There is no aircraft selection screen, no flying, no cockpit display, no enemies, weapons, explosions, sounds or networked entities. The application class needs to carry the whole game: choosing one of the six aircraft and a level, playing the mission, and switching between the cockpit, follow, train and crash views. The cockpit, which is drawn in a separate process, must receive the score, ammunition and map positions. This matters because without all of this the program is only a title screen.

Right now the `zarvo` class derives from `ksDISApp` and declares only a few things. It has the constructor and `run()`, which waits on `introRunning` and then loops. It has the "Main" window intro callback, `drawIntroScreens`, which calls `drawIntroScreen` and `drawPage`. It also has two atomics that the draw side writes. None of the shell hooks are overridden: `preConfig`, `postConfig`, `inputCb`, `updateTime`, `updateFrame`, `newEntity`, `delEntity` and `processDetonation`. So the framework never calls into any game logic. Everything the game needs has to hang off this class, because the other game code reaches the controller through `gApp`. The new aircraft code, for example, reads `gApp->planes[...]` and calls `gApp->copySnd`.

I am declaring the full controller in this header: the hook overrides, the game-flow methods, the view and window-layout methods, the explosion and detonation handlers, and the remote-entity handlers. I am also declaring the state they share. That covers the banks of ammunition, tracers and intersectors, the sound and object banks, the scene and channel pointers, and the lists of regions and remote entities. Most of these types stay forward-declared, so the header does not pull in every subsystem. The exception is `ksUserSelections`, which is held by value, so `selections.h` has to be included, along with `ksbase.h` and `ksdis.h` for `_ksDISType` and the framework calls. I am adding an overriding destructor because the controller now owns many objects.

Each of the six aircraft is described by a plain record: top speed, range and its reciprocal, agility, starting rounds and bombs, the follow-view tether, and a name. The player's aircraft copies that record whole. The codes the selection screen reports are in table order (D VII, Dr I, Albatros, Sopwith, Fe2b, American), which is not ascending numeric order. The exported code array has to keep that order so that an index and a code agree.

The cockpit is drawn in another process, so what it shows has to travel through buffers at fixed offsets. I am describing the two buffers as structs. The status buffer holds the state, status, rounds, bombs, score and two rattle offsets, with the y offset already scaled by 0.25. The map buffer holds the plane, the train, and up to 20 enemies and 20 friends, each with x, y, z and heading. Static asserts pin every offset and both total sizes (48 and 676 bytes). A field added carelessly would otherwise shift what the draw side reads without any error.

Game objects must be visible to every process, so they have to live in the framework's shared arena, not on the ordinary heap. I am adding a small allocate-and-construct helper for that, plus a matching destroy helper that does nothing when given null. When allocation fails, the helper reports a fatal notice and exits. I chose to stop rather than return null and check everywhere, because the callers use these objects unguarded. The aircraft code keeps its own equivalent helper for its records, and I am leaving that as it is. The constructor definition that used to sit beside `run()` needs to be redefined with the rest of the controller.

A test should check the following:
- The layout asserts compile.
- The code array matches the table order.
- The destroy helper accepts null.
- The selection screen's default choice (code 0x11, level 1) maps to the first plane record.
- At the map's limit of 20, the enemy and friend counts never exceed the array bounds.